The engine can only hand out a uniformly random word. Users also want a random pick among common, everyday words and a stable word of the day for a given day, reachable from JavaScript as GetCommonWord and GetWordOfTheDay, and answered like any other search request.

Right now the enum ends at kRequestGetRandomWord = 19. IsRequestCode accepts codes up to kLastRequestCode, plus the block from kRequestGetSpellingSuggestions through kRequestGetRandomWord. Any new code past 19 would therefore fail the check and be silently ignored. So I append two codes, 20 for a common-word pick and 21 for the word of the day, and move the upper bound of that block to the last new code. kLastRequestCode stays at kRequestFindHeadwords. The comments record how the event slots are used. data1 is an empty copy, as for the random word. For the day request, data2 carries the day itself as an integer rather than a pointer. A heap block like SearchArguments would be overkill for one int, because an intptr_t cast round-trips it, including negative days before 1970.

The rest goes elsewhere. The JS handlers post these codes, the dispatcher routes them to AnswerSearchRequest, and the search side picks and writes the word, echoing the day. Tests should ask both requests and expect one answer each, using day values on both sides of zero.